When a stage's packed file (stageNNN.map.Marv3data) is damaged and will not unpack, the stage attempt does not tell the player which file is at fault. The player should get a message that says the stage's data is damaged. It should name the stage and also the file the damaged entry lies in, whether that is the loose packed file or the archive. Then the game should return to the title, the same way it already does for files that are missing, short or invalid. Each of the twelve languages needs its own wording for this reason.

Today the unplayable-stage handling knows four reasons: the file cannot be opened, it is shorter than a stage, the world number is out of range, or there is no start cell. For each, the attempt shows a message in the record's language and goes back to the title. It leaves the last-played stage image and the record's stageWorld entry alone. A packed file whose frame is corrupt is probably reported as "cannot be opened" or as short today. That hides the real cause, and the player cannot find the broken file, which may sit inside gamedat.afd instead of beside the game.

The archive layer now records damaged entries together with the file they came from, through DamagedEntries and DamagedEntryFile, and the start-up load already names them. So the stage loader should ask DamagedEntryFile for the stage name after extraction. If that returns a file, it shows a fifth message from a new StageDamagedMessage(language, stageName, file). This is better than adding one more generic reason code to the existing message function, because that function takes only the stage name and the text has to carry the file path too. Everything else about the fallback stays the same: back to the title with the title stage restored, and the floor and the stage's world left untouched.

In the attempt test I write six bytes that start with the zstd magic as stage012.map.Marv3data. The case carries a flag saying whether the bytes go to the packed name or the plain one. Each round removes both files first, so an earlier case cannot leak into the next. The expected text fragment is "stage012.map.Marv3data is damaged", which shows the path was named. Damaged entries are process-wide state, so the test must call ClearDamagedEntries at the end, or later tests would find stale entries. Including archive/libarc.h gives access to that call.

The language test must pin down three things. Every language's damaged message contains its own expected fragment, the stage name, and the given archive path ("/game/data/gamedat.afd"). Out-of-range languages still produce text. And the twelve real languages each word this fifth reason differently, so the count of distinct texts rises from 12×4 to 12×5.